Opening a damaged SFF fax file can make the viewer try to allocate an enormous page. The page width comes from the page header, and the bitmap is sized from it and from the line count before any of the line data has been read. A corrupt header can claim any width, and a truncated record is only noticed after the page has been allocated. Such pages should be rejected with the usual SFF error before the page is allocated. Pages too large for the allocation limit should be refused too. Valid pages must decode exactly as they do now.

Today `TSFFGraphic::Decompress` reads the doubling flag from the page header and sets `height` to `LineCount` times one or two. It sets the bitmap to 1 bit per pixel with a black/white palette and calls `SetSize(width, height)`. Only then does it walk the line records. For each record, 217–253 is a run of blank lines, 254 ends the page, 255 is a skipped record, and any other value is a coded line whose length is the byte itself, or a 16-bit length after a 0. Every check on record bounds (`IllegalLineCoding`, `BitStreamEnd`) runs after the allocation. Nothing ever compares the claimed width with the data. A header that says the page is very wide, paired with a handful of short lines, gets a full-size bitmap anyway.

I want both checks done before allocating. The walk over records will move into a small helper, `WalkLineRecords`, in an anonymous namespace. It takes a callback of (row, data, bytes) for each coded line and applies the same bounds checks and the same stopping rules: a 254 byte, the end of `PageData`, or `LineCount` reached. `Decompress` then calls it twice. The first pass decodes nothing and only checks that each coded line has enough bits to describe `width` pixels, using `bytes * 8 * ModifiedHuffmanMaxPixelsPerBit`. I need to confirm where that constant is defined and that its value is a true upper bound for Modified Huffman. After that pass, `CheckImageAllocation("SFF page", width, height, 1)` checks the size at one bit per pixel. The second pass runs inside the existing try block and calls `DecodeLine` and `store` on each line.

I could keep one loop and only cap the allocation, but then a wrong width would still get a page that decodes to garbage. I could also validate lazily while decoding, but that happens after `SetSize`, which is exactly the step I need to guard. Sharing one template between both passes means the checking pass and the decoding pass cannot disagree about which records exist or where they end. The cost of parsing twice is small next to decoding. The GIF and JPEG loaders are getting similar up-front checks through the same allocation header, so this fits that pattern.

There is one change in behaviour. Blank-line runs no longer fill `line` with 255 and store it. They only advance `row`, on the premise that the fresh bitmap from `SetSize` is already white. I need to confirm that `SetSize` on a 1-bit bitmap with this palette actually yields white pixels, or blank lines will come out black. Leaving `line` untouched between coded lines is harmless, because `DecodeLine` writes the next one.

There are a few edge cases. A coded line of zero bytes, reachable through the 0 escape with a zero length, now rejects any page of non-zero width. That seems right, but it is stricter than before. Records after a 254 byte, or past `LineCount`, are not examined by either pass, as before. A page with `LineCount` of zero still returns early, before either pass runs. A page whose coded lines would pass the bit check but exceed the budget fails on `CheckImageAllocation`, which sits outside the try block, so the bitmap is never touched. The existing catch still resets the bitmap to zero size if decoding itself throws.

Tests should cover several cases. A header claiming a huge width over short lines must raise ESFF before any allocation. A record that runs past the data must raise `BitStreamEnd` without allocating. A page over the allocation limit must be refused. A normal page, with and without doubling, must decode to the same pixels as now. Blank-line runs must come out white.